The vault builds every device event and value update as full JSON before handing it to the WebSocket broadcast, even when no WebSocket client is connected. This wastes work on every sample. It also leaves the message shapes fixed wherever the vault builds them. What we want is for the producers to ask, through the broadcast handle, whether anyone is listening before they build a message. We also want them to get the builders for add, remove and value-update messages from that same handle, so that a handle with no target still works.

Today the handle carries only a `send_message` callback, a pointer to the `websocket_service`, and an owner that keeps the target alive. The templated constructor wires all three straight from the target, and the default constructor leaves everything empty. A producer cannot learn from the handle whether any client exists. So it has to build the message every time and let the manager throw it away. The broker manager is gaining `has_clients()` backed by an atomic count, and the WebSocket manager probably gains something similar. That gives me a cheap, thread-safe question to forward.

I add a `listening` callback. The templated constructor fills it in only when the target type actually has `has_clients()`, which I check with `if constexpr` and a `requires` clause. That way targets without it still compile. `has_listener()` returns false when there is no `send_message`, and true when `listening` is empty. "Empty means always" is the conservative default, because a message is never dropped for lack of an answer.

I also put the three builders on the handle as plain function pointers, with fixed signatures taking a `time_point` and the exhaustive JSON. The default constructor becomes user-defined so it can install the standard builders. The templated constructor delegates to it, so a bound handle gets the same builders. The default constructor probably lives in a source file that still needs writing.

Callers building events need a look so they check `has_listener()` first and use the handle's builders. Tests should pin down:
- a default handle reports no listener but has non-null builders;
- a target without `has_clients` always listens;
- a target with zero clients suppresses building.